The familiarity tests check the counts and the refreshed list after the all-word steps, but not what the user was asked or told along the way. A wrong or missing confirmation or "done" message would slip through. The tests should pin the exact dialog texts shown for clearing to 0, for -50 and for +50. That keeps the step messages from regressing unnoticed, as other window tests are now starting to do.

Right now the all-word steps test sets answers with setNextAnswer and, at the end, only checks that unanswered() is zero. That proves a question was asked, but not which question, and not that the confirmation "熟悉程度设置完毕!" followed each step. The sixteen-bit test checks the clamped count of 32767 and the row, but not the dialogs at all. I want each test to compare the dialog texts against the exact strings, typos included ("熟悉程序"), because those are what the user actually sees.

Earlier parts of the first test have already produced dialogs. So before the clear and -50 steps I record dialogs.texts().size() and compare only mid(before). That slice should hold four texts: question, done, question, done. In the clamp test nothing comes before the +50 choice, so I compare the whole list, which should be the "+50吗?" question and then "熟悉程度设置完毕!". The unanswered() check stays as it is. The other window tests are moving toward checking every dialog that is read, so this keeps the familiarity file in line with them.